The main window tests check internal helpers such as the centring arithmetic and the text-box rectangle function, and they reach into the window's members directly. They do not check what the user sees. They also miss several behaviours:

- the window loads Documento1 whether it is shown with Show() or with Qt's show(), and only once;
- a window larger than the screen is still centred, with its top left off the screen;
- the text box keeps a 100-twip margin at several window sizes;
- starting the program through the start-up module keeps the main window, and that reference clears once the window deletes itself.

Today centringArithmetic feeds float screen and window sizes to centredOffset, and textBoxLayout and tooSmallWindowKeepsTextBoxRect call textBoxRect and inspect its optional result. To do that, the test includes app/centring.h and document/textboxlayout.h, and it also includes app/clockpanel.h. numbersAreNeverReused triggers w.mnuFileNew as a public member. mainWindowDeletesItselfOnClose takes the fixture's window, sets WA_DeleteOnClose on it by hand and then calls Show(). That last test only proves that Qt honours an attribute the test set itself. It says nothing about how the program really starts.

I want these tests to describe behaviour through real widgets, so helpers and member layout can change without breaking them. For the menu, I look the action up by object name through the fixture with f.find("mnuFileNew"). The editor tests probably do the same with find<QToolBar>, so the fixture probably needs a lookup by name. That still needs a look. For centring, I drop the arithmetic test and make centresOnTheScreen data-driven. One row keeps the designed size. Another resizes the window to 1500 by 1100 before Show(). When the width exceeds the screen, the frame's top left must be above and left of the screen's, which pins that the window is not pushed back onto it.

The test platform moves a frame that starts off the screen by up to the frame's width. So the centre check allows 2 pixels for the resized row and keeps 1 for the designed size. I need to be careful that the off-screen assertion only fires when size.width() is wider than the screen. On a screen large enough to fit the window, that assertion is skipped rather than failing.

For the text box, textBoxKeepsItsMargin takes the document window's inner size in inches and converts it with logicalDpiX. Rows cover:
- the designed 4680 by 3195 twips;
- one inch square;
- wide and low;
- narrower than 200 twips;
- lower than 200 twips.

The window first shows at two inches square so there is a laid-out geometry to remember, then resizes to the row's size. In the too-small rows the geometry must equal the earlier one exactly. Otherwise the top left must sit at the rounded 100-twip margin, and the right and bottom edges must leave the same margin within a pixel, since rounding twips to pixels can go either way.

startsWithDocumento1Focused becomes data-driven over Show() and show(). That way, whichever call first shows the window loads it. After the existing checks it hides and shows the window again and still expects only Documento1, so loading happens once.

The close test becomes startUpKeepsTheWindowUntilItIsGone. It calls Modulo1::Main() and takes Modulo1::MainWindow into a QPointer. It waits for exposure, checks Documento1 is there, closes the window, and expects the window and its document to vanish. It also expects Modulo1::MainWindow.isNull(), so the module's reference must be a guarded pointer and not a raw one. That test no longer uses the fixture, so nothing else owns or deletes the window. The include list changes to match: app/modulo1.h comes in, and the centring, clock panel and text-box layout headers go.